When a statement runs on the connection's worker thread, the recordset it opens should show its rows while the worker is still fetching. Other threads need to read rows already fetched while that one thread keeps appending more. Today the row store assumes a single thread. A concurrent append can reallocate the row index or block list under a reader and corrupt or crash the read.

The row store keeps cells in blocks held in m_blocks and keeps a Location (block number and offset) per row in m_rows. room() pushes a new block when the current one fills. endRow() pushes a Location. cell() reads m_rows[row] and m_blocks[block] and then walks the cells. The two vector push_backs are the only places where the index can move. The block data itself is heap memory owned by unique pointers and does not move, and a finished row is never rewritten. So a reader only has to guard the moment it looks up the row's start pointer. It can walk the cells without a lock.

I am adding an optional shared_mutex, created once through shareWithReaders(). Unshared stores pay nothing. The writer takes a unique lock only around the two push_backs. cell() takes a shared lock, copies the Location by value instead of keeping a reference into the vector, resolves the block pointer, and unlocks before skipping cells. The bounds check in cell() calls rowCount(), which is only protected by that shared lock. Readers get the real row count from the writer's progress, so they should never ask for a row past it. A test should have one thread appending many rows across several blocks while another thread reads earlier rows, checking that the values stay intact. It should also check that unshared stores behave as before.